When a host switches the process to a decimal-comma locale, the editor's right-click value prompt can break a parameter. The prompt's text entry may show the value with a comma, such as "0,25". If the user just presses Enter on it, the value reads back as 0. The entry should always show a point and read point-separated text, whatever the host locale. The VST2 and VST3 parameter text paths should behave the same way.

The right-click prompt opens a text entry holding the current value at the parameter's precision. It reads the committed text back as a number. The prompt probably formats and parses with locale-dependent calls (printf-style formatting and a strtod-like reader). Under a decimal-comma locale the shown text then becomes "0,25", and a point-only or mismatched reader stops at the comma and yields 0. The preset text already ignores the process locale. That code has its own number reader, ParsePresetNumber. I would rather give the prompt and the plugin-wide parameter display and parse a single locale-independent route. Reusing the preset reader is the other option, but it ties prompt parsing to file-format rules. It also looks likely to stop being a public entry point, since its dedicated tests go away. Only the record-level check through ParsePresetRecord stays. The decimal_comma_locale helper also moves to tests/support so that several test targets can include it.

The test switches to a decimal-comma locale and fails loudly if none exists. It wires a RecordingControl with the prompt enabled and scripts "0.75" as the typed text, then right-clicks. The shown prompt must be exactly "text 0.25000", which means a point at five decimals. The committed value must be 0.75. The test restores the "C" locale before its assertions, so a failure does not leak into later tests. The VST2 and VST3 tests do the same check for display strings and typed strings.